Several sources in the song tool and its tests are not laid out the way the project's formatter would lay them out. Lines run past the column limit, small structs and if/else pairs sit on one line, trailing comments do not line up, and in one test the header under test is not included first. Any later edit that runs the formatter therefore picks up unrelated layout noise, which makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change to what the tool prints or to what the tests check.

The tool file builds melody notes from the song grid and prints a text or JSON summary. None of that logic is wrong. The problem is layout. The note-name table in `NoteName` is one long line. The tick-to-name table in `LengthName` is two long lines and follows a `Name` struct written on a single line. Several `printf` calls in `PrintText` and `PrintJson` run past the limit. `RunInfo` puts `if (json) PrintJson(...); else PrintText(...);` on two lines with the statements beside their conditions. The `note` member's trailing comment is not aligned with the `syllable` comment below it. The reader, song-text and song-document tests have the same kinds of problem: long `EXPECT_EQ` lines, one-line structs and helpers, a misaligned comment in the cell table, and `song_text.h` included after gtest rather than first.

All of this probably comes from the files being written and edited by hand without running the formatter over them. The fix is to run the formatter over these files and keep its output as it is. I don't want to tidy by hand. A hand pass would drift from the formatter's opinion, and the next person to run it would reshuffle everything again.

The code offers some tempting restructurings, and I am leaving them alone on purpose. `RunInfo` could become a ternary or gain braces. The `printf` format strings in `PrintJson` could be split into several calls. The length table could be turned into something computed. Each of those changes code rather than layout, and mixing them in would hide any real change inside a large whitespace change. This pass should be reviewable as "formatter only". So the if/else stays brace-less, and the formatter simply moves each branch onto its own indented line.

Behaviour needs care in a few places. The multi-line format strings in `PrintJson` rely on adjacent string literals being joined. The formatter only re-breaks between arguments and before the first literal, so the joined text and the argument order stay the same, and the JSON output should be byte-identical. The `kNames` arrays keep the same entries in the same order; only the line breaks and alignment padding change. The Japanese message strings in the reporter test and the Shift-JIS byte literals in the song-text test must come through untouched, because they are the expected values. Moving `song_text.h` to the top of its test is what the include-order rule wants. It also shows whether that header includes everything it needs on its own, so if it stops compiling, the header needs a missing include rather than the test needing the old order back.

Beyond the tool source, the three test files need the same treatment. Other sources under the tool and test folders probably have similar drift and are worth formatting in the same pass so the tree ends up clean. Whatever formatter configuration the project already has should be used, not a new one.

No new tests are needed, since nothing observable changes. What has to hold is that every existing test passes unchanged, in particular the reader layout cases, the song-text error messages and the SGDT reporter texts, and that the info command's text and JSON output is identical before and after. A second formatter run over the touched files should produce no further changes. If the project has a format check, these files should now pass it.